IP look-ups cost more than they should. Every located address copies each location text into fresh strings. An ip2region query binary-searches the whole index and checks every read against the file size. An IPDB query for an IPv4 address walks its bits one by one from the IPv4 root. Under load this time adds up. Look-ups should be much cheaper while giving exactly the same answers as now, including for addresses outside the data and for malformed files. Callers may then need to know how long the location texts they get back stay valid.

Today `IpLocation` holds eight `std::string` members, so each hit allocates and copies texts that already sit in the mapped data file. I want them to become `std::string_view`s into the reader's file. The comment then has to say that they are valid only while that reader lives. The defaulted `operator==` still works on views. Whatever keeps a location past the reader probably has to copy it, and the findings and answer structures built from it still need a look for that.

For ip2region, `find_raw` runs `last_not_above` over all `count_` entries. Each start is read through `view.u32le(...).value_or(~0u)`. `open` already checks that entries are in order, so there I can build a table of 65537 values: for each 16-bit block t, the first entry starting at or above t << 16, with the last value equal to `count_`. A look-up then searches only between `top_[ip >> 16]` and `top_[(ip >> 16) + 1]`. The key edge case is an entry that starts in an earlier block and covers the address. When no entry in the slice is at or below the address, `last_not_above` gives -1, and low plus -1 is exactly the last entry before the block, which is the right one. When low is 0 the result stays -1 and becomes nullopt, as before. I also take the whole index as one checked `view.bytes` range per look-up and read it with a plain little-endian decode. If the table is empty, the search falls back to the full range.

For IPDB, I precompute `v4_root_` descended by every 16-bit prefix. That needs a helper that returns the node or leaf value reached, stopping early at a leaf, and another that turns a value into its record. A range wider than /16 ends at a leaf before 16 bits, so the stored value may already be a leaf, and the remaining 16-bit walk must cope with starting on one. If any prefix fails to descend, I clear the table and IPv4 uses the full walk. That keeps malformed files behaving as they do now instead of refusing them.

Tests should compare the new look-ups with the exhaustive search on many addresses. They should cover addresses at and just below block boundaries, entries spanning several blocks, the address before the first entry, the top block 0xFFFF, and IPDB leaves shallower than /16. They should also check that found texts compare equal as before.